Loading squadrons spends more time than it should checking whether each squadron's aircraft type is installed in the game. Every squadron repeats the full check, including lower-casing its type's game name and looking it up among the installed names, even though a load has many squadrons flying only a handful of types. The result of the check should be worked out once per type and reused for the other squadrons of that type. Loads with many squadrons should get faster, and each squadron must still be kept or replaced exactly as it is today.

Right now `LoadSquadrons` walks every squadron. It clears the type fields, copies type data through `CopySquadronType`, applies countries and the upgrade date, and then, when the installed set exists, calls `CheckTypeInstalled`. That calls `InstalledTypes::Has(squadron)`. If no types are known it returns false, and for a server it returns true. Otherwise it lower-cases `squadron.TypeGameName` with `AsciiLowerCase` and looks it up in `names_`. That builds a new string and hashes it for every squadron, yet most squadrons share their type with many others.

The natural key for remembering an answer is the class whose data the squadron ended up with. `CopySquadronType` already copies every class of the type in index order, and the last one counts. So I have it return that last class index, or -1 when no class was copied, whether the class line has no type or the type names no class. `InstalledTypes` gets a second `Has` overload that takes this index. It keeps a small vector of answers indexed by class, grows it on demand so an unasked entry means not yet known, and fills each entry from the existing `Has` the first time it is needed. A class index is a dense small integer, so a vector is simpler and cheaper than another hash map keyed by name. Keying by name would also bring back the lower-casing I want to avoid. With -1 the new overload just falls back to the uncached check, so squadrons without class data behave as before.

This means `CheckTypeInstalled` takes the class index and a non-const `InstalledTypes`, since asking now may record an answer. The caller in `LoadSquadrons` keeps the index returned by `CopySquadronType` and passes it along. The `installed` optional is probably still owned locally in that function, so one cache lives for exactly one load. That still needs a quick look.

The cache is only correct if the answer really depends only on the class. `Has` reads `TypeGameName`, and I assume that comes from the class data copied in. Between the copy and the check, though, there is the random `BF_109G6` branch and `SetUpgradeDate`. I need to confirm that neither of them rewrites `TypeGameName`. If either does, the cached answer for the class could disagree with what the squadron actually ends up flying. The `!any_` and `server_` cases are fine, because the stored answer simply repeats their constant result.

A test should load several squadrons of the same class and check that they are kept or replaced exactly as the uncached check would decide. It should mix classes so the answers do not leak between them, including an installed and a missing type. It should also cover a squadron whose class line names no known class, so the -1 path is used. One class index well above the ones asked so far should check that growing the vector leaves the earlier answers in place.